When an E00 recording is opened and no electrode matrix has been chosen yet, which is always the case for the first recording of a first run, the reader reports " is not found! (newE00)". It names an empty file and goes straight to the "Open New Matrix File" dialog. That message is confusing. A matrix file lying next to the recording should be offered with a yes/no question before any dialog. When there is no matrix to name, the message should say plainly that none has been chosen. Whatever matrix ends up loaded should be remembered for later runs, not only for this session.

Today, when the default matrix named in `DefaultMatrixFileName` cannot be found, the reader builds its message by putting that name in front of " is not found! (newE00)". It then opens the "Open New Matrix File" dialog. Whatever file the user picks becomes `MatrixFileName` and `DefaultMatrixFileName`, and the grid width comes from it. When the name is empty, the user sees a sentence that begins with a blank. That is exactly what someone sees on their very first recording.

I want three things. First, if nothing has been chosen, the message reads "No electrode matrix has been chosen yet." instead of naming "". If a name exists but the file is gone, the full path stays in front of " is not found! (newE00)". Second, before any dialog, I look in the recording's folder for a matrix file. If one is found, the text becomes a question: the missing-matrix line, then a new line that says that file "lies beside" the recording. A Yes loads it with no dialog. A No falls back to the usual dialog. Third, the matrix that ends up loaded, beside or picked, becomes `DefaultMatrixFileName` and is also written where `MatrixChooser::RememberedNewMatrix(root)` reads it. Without that, the next run would start again with nothing chosen.

I could keep the dialog as the only route and only fix the wording. But the common first-run layout is a recording with its matrix in the same folder, so asking one question is far less friction than making the user browse. Answering No must still reach the dialog, so nobody is forced to take a guess. How the beside file is found is a real choice. When a name was remembered, the natural candidate is the same file name in the recording's folder. With no name at all, the candidate has to be whatever matrix-looking text file sits there, such as one-matrix.txt next to one.E00. I still need to check how MatrixChooser finds such candidates, so that the reader reuses that search and doesn't duplicate it.

For edge cases, one branch is a plain message and the other a question, so the UI call changes with the branch. With nothing beside the recording there is no question, only the message and then the dialog. With nothing named, the path must not be prefixed to anything. The remembered value must be updated on every success path, including the dialog path, and should stay unchanged if the dialog is cancelled. The existing cancelled-dialog test should keep covering that.

The old single test gives way to a table. Each case uses a fresh temporary folder, writes a recording and an optional matrix beside it, and sets the named default (empty, or a path under a "gone" subfolder that doesn't exist). Each case also resets the scripted UI, queues an answer and a dialog result pointing at other.txt, and opens the recording.

The assertions check several things. The first question, or failing that the first message, must begin with the expected text. The count of open dialogs must be 0 or 1. `NrCols` must be 5 for the beside matrix and 3 for other.txt. `DefaultMatrixFileName` must point at whichever was loaded, and the remembered value must equal it. The cases are: nothing anywhere; nothing named with one beside, answered Yes; a missing named matrix with its namesake beside, answered Yes and answered No; and a missing one with nothing beside. Each case gets a `SCOPED_TRACE` so any failure shows which case broke.